The fuzz harness checks the fans that the datagram loop holds between input files, but it reads their pairing fields by indexing raw bytes at fixed offsets. It also never checks whether a held fan still points into the reader's buffers, which the next input file overwrites. I want these checks to read the ping number, fan index and fan count the same way the production code does, and to fail when a held fan is not a private copy. I also want them to fail when storage is taken out for fans that are not held, so that leaks and dangling views surface in fuzzing.

Today checkHeldFans reads the fan count by casting the byte at kMrzFanCountOffset to uint8_t and compares it with 2. It reads fan 0's index directly at kMrzFanIndexOffset, and it compares the two ping numbers with loadU16LE at kMrzPingNumberOffset. That duplicates the layout knowledge that now lives in getMrzPairingFields. The function reads through a ByteView and refuses a datagram shorter than kMrzPairingFieldsEnd. The raw reads assume the copy is long enough and never check it.

I'll add a small pairingFieldsOf helper. It builds a ByteView over fan.datagram with the length taken from the datagram's own size field (loadU32LE of its first four bytes), and it FUZZ_CHECKs that the fields could be read at all. Any fan short enough to fail that read is itself a broken invariant, because only ping datagrams long enough to pair should ever be held. The three existing invariants then use the helper's fields.

The larger gap is ownership. Held fans now go through g_heldFans, and releaseHeldFans has moved from DatagramLoop into that object's releaseAll. Because of that, the harness can compare g_heldFans.blocksInUse() with the number of fans it expects to be held: the pending list's size, plus 2 when a pair is held. A pair is whole or empty, so counting 2 from g_pairFan0 alone is sound once the earlier check passes. If the counts differ, either a fan still refers into the reader's buffers or a block has leaked, and both are what the fuzzer should catch between files. MemorySource has moved out of InputFile.h, so this file must include its new header. A test should feed truncated and oversized ping datagrams and confirm that the count matches after every file and after resetRunState.